Our test helpers (the memory arena, the fake VM process, the synthetic economy, and the get/put and token-encoding utilities) live in a namespace named `testing`. That is the same name as googletest's namespace. Inside the economy plugin's namespace, an unqualified `testing::` resolves to our helpers, so every fixture has to write `::testing::Test`, and using googletest names there is confusing and easy to get wrong. Please give the helpers their own unambiguous namespace, used the same way across the unit tests, the fuzzer and the benchmark.

In this test file and its siblings, code inside `korvalen::plugin::economy` reaches the shared helpers as `testing::Arena`, `testing::VmProcess`, `testing::put` and `testing::encode_token`. Elsewhere it also uses `testing::SyntheticEconomy`, `testing::field`, `testing::TrailerPair` and `testing::RecordedCall`. The fixtures in other files already inherit from `::testing::Test` with a leading `::`. That is the symptom. The helper namespace takes over the name `testing`, so googletest's namespace can only be reached by its fully qualified form. Any future use of a googletest matcher or utility written as `testing::Something` would look in our helpers first and either fail to compile or read misleadingly.

I could leave the name and require `::testing::` everywhere gtest is meant. That rule is fragile, and nothing enforces it. A namespace alias would only add a third name for the same thing. Renaming the helper namespace to something that cannot be mistaken for googletest, `test_support`, removes the clash at its source. It is a purely mechanical rename with no change in behaviour. In this file I switch the `using` declarations for `Arena` and `put`, the `decode_token(encode_token(...))` round trip and the three `VmProcess` locals. The existing `::testing::Test` bases stay as they are and remain correct.

Several other places have to follow. The header that defines the helpers needs a look, and so do the offer-writer tests, the request-processing tests, the fuzzer entry point (including `Arena::kPage` and `put` calls) and the benchmark's `World`. Any other user of `testing::` that I miss will fail to build, so the compiler finds the stragglers. No new test is needed: the existing tests, fuzzer and benchmark should build and pass unchanged, with identical assertions.